The tile editor test fixture fills in its two palette rows one byte at a time, with eight near-identical indexed assignments. The colours each row should show are easy to lose among them. I want the setup to read as two compact four-colour rows, with the expected RGB values stated once. The bytes the tests see must stay exactly the same.

Today the fixture's setup writes palette row 7 into bytes 12 through 15 of `paletteSets[1]` and row 0 into bytes 0 through 3 of `paletteSets[0]`. It does this with eight separate assignments, four under each of two comments. Nothing is wrong with the values. The problem is that the code is long and repetitive, and a typo in one index would be hard to spot. I'll declare each row as a four-element `std::array<std::uint8_t, 4>` holding the same values: 0x0F, 0x21, 0x16, 0x30 for row 7 and 0x0D, 0x11, 0x2A, 0x38 for row 0. Then I'll `std::copy` each one into place at offset 12 and offset 0. The setup already uses `std::copy` with an offset to place `kTile130` into the tiles, so this matches that style. I'll also merge the two colour comments into one.

The risk is changing the data by accident, so the offsets and byte order have to match exactly. `bytes` needs to support `begin()`, which it probably does if it is a standard container, but I should check that. `<array>` and `<algorithm>` are probably already included because `kTile130` and `std::copy` are used, but that is worth a look too. No new test is needed. The existing tests should pass unchanged, which shows the palette contents are the same.